When a level of the segment way search crosses the source's tracks but does not reach the source, the search still walks that whole level onto every crossing track before it checks whether the next level reaches a stretch that hits the source. On large layouts most of that work is wasted, because only the crossing tracks the hitters span can lead there. The search should be able to finish early in that case. It must return exactly the same way, marked exactly as today. When it does not finish early, it must build the same next level, in the same order.

Today `Run` has two cases for a level that does not reach the source directly. If the level crosses the source's tracks and no stretch reaches it, the code falls through, clears `next` and calls `WalkLevel` over the whole level. Otherwise `ReachSourceThroughNextLevel` is tried first. `WalkLevel` goes through the level stretch by stretch. For each stretch it visits the crossing tracks along its span, takes the first usable stretch on each, marks it with `Reach` and appends it to `next`. The hitters only cover some crossing tracks, yet every track is walked before anyone asks whether a hitter is within reach.

My plan is to split the walk by crossing track. The claim on crossing track k depends only on the current level and k. So I can first walk only the tracks inside the span of the hitters, from the lowest `m_nStart` to the highest `m_nEnd`, clamped at zero and divided by `m_nStep`. I copy that part, sort the copy by cost, and ask `ReachSourceThroughNextLevel` (with the orientation flipped) whether it comes to a hitter. If it does, the search ends with the same way it would have found after the full walk. If it does not, I walk the tracks outside the span. Pruning the level some other way would change which stretches get claimed, so I am not doing that.

The catch is order. The rest of the search probably depends on the order of `next`, at least for ties, so two partial walks glued together would not do. I record, for every stretch added to the next level, the place in the current level it came from. Then I merge the inside and outside results by the pair (place, track). Within one place the walk goes up the crossing tracks, so this reproduces the full walk's order. The places are kept alongside `next` in a member vector. The plain branch in `Run` and the new path both clear it before walking, so it always belongs to the level just built.

The track filter is a small member holding low, high and an inside flag. Its default, an empty range with inside false, admits every track, so existing callers are unaffected. `WalkLevel` skips tracks the filter rejects. `SweepLevel` needs the same treatment, since it builds the same level by sweeping crossing tracks. On a rejected track it cannot simply `continue`: the runs whose last track is k still have to be unlinked from `rowFirst` and their rows refreshed, or later tracks would see stale heads. It also has to push the claim's place when it emits claims, which it does in claim order.

There are fallbacks. If the source cannot be taken, the level is empty, or there are no hitters after the lazy `CollectHitters`, I do a plain walk and return false. A hitter starting below zero is clamped before division. Exiting early skips `Reach` on stretches outside the span. That is acceptable only because the way's own marks come from the inside part, and this still needs checking against how the marks are consumed.

Tests should compare against the full walk in several situations. When the way is found inside the span, the result and its marks must match. When it is not found, `next` and its places must match element for element, on both the `WalkLevel` and `SweepLevel` paths. Each fallback case needs coverage. The hitter spans also need boundary cases: one starting at a negative coordinate, and one whose ends sit exactly on step boundaries.